When a conversion is stopped partway, a truncated output file stays on disk under its final name. It looks like a finished result even though it is incomplete. A stopped run should leave no output file, so that only fully written files ever appear under their real names.

Today the test StopsInTheMiddleOfARunOfDuplicates stops after one encoded frame. It checks that the run is not finished and that the output at job.output holds exactly one frame. So a stopped task keeps its partial file under the destination name. Elsewhere the engine is moving to a different scheme. Output is written under a hidden temporary name, probably something like ".name.reelshift-part". It is renamed into place only when the task completes, and it is discarded when the task fails or is stopped. Under that scheme a stopped run never produces job.output at all.

That means counting frames in job.output no longer makes sense. The test should assert that the file does not exist, and I need std::filesystem for that. The other assertions stay as they are: r.ok, !r.finished and encoded == 1. This still pins down that the stop lands mid-run of duplicates and is reported cleanly, not as an error. The temporary file also has to be gone. That is covered by the component tests, which list the folder contents.